On the career vocabulary page, the left and right scroll arrows of the horizontal career strip sit on top of the tiles at its ends, which hides part of a tile's name. The arrows should stand beside the tiles and never cover a tile's label.

Right now the career strip is a plain QScrollArea named careerStrip. The row layout inside it has 16px side margins, and the arrows (probably widgets whose names start with sideScroll) are placed over the scroll area. Those 16px of padding are narrower than an arrow, so whenever the strip is scrolled a tile slides under the arrow and its name is partly hidden. Making the padding larger would not help, because the padding scrolls along with the content. Once a tile has moved away from the edge, an arrow can cover it again.

The fix I want is to shrink the visible view itself. I'll add a small QScrollArea subclass that calls setViewportMargins on both sides with an arrowRoom of 32px. The arrows then sit in that reserved margin, outside the viewport, and no tile can reach them. setViewportMargins is protected, which is why a subclass is needed. With the margin handled this way, the row's own side padding drops to 2px. I still need to check that the arrows are actually positioned within those 32px and are no wider than that. The look test should check every visible sideScroll arrow against every careerTile and fail if any visible rectangle intersects an arrow, across all the window sizes it covers.